The scene code and its tests currently reach straight into the render context's underscore-prefixed fields. They copy the shared IBL textures in one by one, clear and fill the light list in place, and bump the frame counter by hand. That couples every caller to the context's internal layout. The goal is for the context to keep its state private behind a small, named interface. Behaviour must not change, and the tests should check shared textures and frame counting through that interface.

Right now InitSharedResources assigns `_brdf_lut`, `_env_diffuse`, `_env_specular` and `_skybox_cube` on the render context one at a time. DrawSceneGraph writes `_look`, `_shadow_map_bound` and `_lights` directly and increments `_frame_counter`. Traverse reads `_frame_counter` and `_lights`. The tests compare the same raw fields. I want the four IBL textures grouped into one environment value. The context will hold it as `_environment` and expose it through `Environment()` and `SetEnvironment`. A static `Objects3D::SharedEnvironment()` will build that value from `g_shared`. Setting all four together means no caller can leave the set half-assigned. Frame counting will go through `FrameCounter()` and `FinishFrame()`. Lights will go through `Lights()` and `SetLights`. DrawMainPass will build a local vector of enabled lights instead of pushing into the context's list.

SetMaterialUniforms has to read `_environment.brdf_lut`, `env_specular` and `env_diffuse`, with the same exit messages when one is missing. The tests then check through the accessors. Two objects must share the same `brdf_lut`, `env_specular` and `skybox_cube`. The skybox's cube map must be the shared `skybox_cube` from the environment, not a second load. The weak LUT handle must stay alive after the first object goes, for as long as another object lives. The draw test must still show that the frame counter stays at 0 for an object with no nodes and reaches 1 after one real draw. Any other code still touching the old fields probably needs the same treatment and should be checked.